At start-up, the hall's first paint waits on the sound layer. The audio server connection and reading "motor.wav" happen while the hall is being prepared, and a first-frame sound starts the audio output before anything is on screen. The hall should appear first, with sound following right after.

Right now PrepararVestibulo calls sonido_.Iniciar(carpeta) and then reads up to kBytesMotor bytes of "motor.wav" into sonido_.FijarMotor, both in the middle of preparing the hall. So connecting to the audio server holds the first paint. The header's opening comment already describes the start-up order, so it needs to say that sound starts after the hall has painted. I'll move that work into its own private method, IniciarSonido, which runs from a connection to the hall's PrimerPintado signal in Arrancar. That signal could fire more than once, so a sonidoIniciado_ member makes the method run only once. Nothing plays before it.

DXDraw has the same problem for a sound requested by the first frame. Sonar should hold it in a pending slot until paintEvent has run once, then play it on a zero timer. The start-up test needs to check that sound has not started right after Arrancar returns, then wait until it has, and still expect exactly one start and a 40000-byte motor buffer.